Every ML-KEM encapsulation and decapsulation starts from raw key bytes. Each call re-hashes ek, re-parses t_hat, re-samples the whole A matrix, and re-decodes s_hat from dk_pke. A caller holding a long-lived key object pays this cost on every operation. Reusing the already expanded form should give the same ciphertexts and shared secrets as the byte-based functions.

Today ml_kem_encaps_internal computes H(ek) with sha3_256 on every call, then hands the raw ek to k_pke_encrypt. That function parses t_hat and runs sample_matrix over rho each time. ml_kem_decaps_internal slices dk into dk_pke, ek_pke, h and z. k_pke_decrypt decodes s_hat, and the re-encryption expands ek_pke again. The costly, key-only work is the matrix sampling and the decoding. I am splitting it out: K-PKE gets an expand step plus _expanded encrypt and decrypt variants, and ML-KEM gets ml_kem_encaps_expanded and ml_kem_decaps_expanded. These take the expanded ek, h, z and s_hat, so a key object can store them once. The byte-based functions become thin wrappers, so there is one code path, not two that could drift apart.

The expanded entry points must check c's size themselves, and the secret annotations need restating, since s_hat and z now live in caller memory. Matrix moves out of the anonymous namespace so it can sit inside the expanded key. Tests should check that both paths give identical outputs. They should also check that key objects leave no secrets on the stack or in freed blocks. That means hooking the aligned operator new and delete, because polynomials are 32-byte aligned.